The main window's 파일 menu only offers printing and exit. When no printer is installed, 인쇄 quietly does nothing. When printing fails, the user gets no message. There is also no way from the menu to save or copy the figure on the current page, or to produce a climate analysis report for the loaded region.

Wanted: printing that falls back to a PDF file when there is no printer and reports failures. Menu commands to save or copy the shown figure, enabled only when a figure exists. A climate analysis report saved as a PDF, with progress shown while it is written.

Today munPrint_Click finds the selected page and asks the printer for a copy count. It calls keepDrawingsForPrint and then calls printer_.print inside a try block that swallows every std::exception. Both the "no printer" case and a page that cannot be painted therefore end with nothing visible to the user. The return value of print is not looked at at all. The root cause is that the menu handler treats failure as silence. It also never checks whether a printer exists before prompting for copies.

For printing, I check printer_.hasPrinter() first. If there is no printer, I divert to a printToPdf path. That path shows a notice through the state's sink and asks for a save path with a PDF filter. It keeps the drawings and then prints the page to that file. For the normal path I replace the try/catch with the existing guarded helper, so exceptions become messages in the sink. A false return from print also shows printFailed(). I prefer guarded over a local catch because the report and PDF paths need the same "run and report" behaviour, and one helper keeps them consistent.

The save dialog needs to be replaceable in tests, since a real file dialog would block. So MainWindow gets a FileDialog member. It defaults to systemSaveFileDialog(true) and can be swapped through a setter. Both printToPdf and the report command go through it.

For the picture commands, I add 그림 저장/복사 actions. They look up the shown page and dynamic_cast it to FigureSource, and ExportCommands::of(page) supplies the save and copy behaviour. Enabling happens in updateFileCommands. The actions are on only when the page is a FigureSource and currentFigure() has a value. The report action is on only when state_.climate().loaded(). Enabled state goes stale easily, so I refresh it both on the menu's aboutToShow and on each navigation selection. The click handlers still bail out if the source or commands are null, because a shortcut could fire while the state is stale.

The report takes its period from frm12_'s last drawing when both periodStart and periodEnd are positive. Otherwise it covers the whole year, 1 to kHoursPerYear. It builds ReportContent under guarded, and if building throws or yields nothing, no dialog appears. I only prompt for the path after the content is ready, so a broken region does not first ask for a filename. If the chosen name has no suffix, I append ".pdf". A window-modal QProgressDialog runs with reportPageCount as its maximum, and the writer's callback sets page − 1. The dialog has no cancel button, because a half-written PDF is worse than waiting. Afterwards I force the progress to its maximum, and only on success do I show reportWritten with the path. The header also needs the new slots, the three action pointers, shownPage and printToPdf.

Tests should pin these behaviours down:
- With no printer, a stub dialog is asked for a PDF path, and a cancelled dialog writes nothing.
- A print that returns false produces the failure message.
- Picture actions are disabled on a page without a figure.
- The report action follows whether climate data is loaded.
- A report path without an extension gains ".pdf".
- The success message appears only when writing succeeds.